A few lines in the Postgres value-reading code run past the project's line-length limit. These include the ReadBinary template header, the integer push inside it, and the null check in PgRows::Value. They should be wrapped to fit so that formatting checks pass and diffs stay readable, with behaviour unchanged.

ReadBinary puts the template parameter list and the function signature on one long line. Inside its switch, the kInt2/kInt4 case pushes the integer with a single long call: it picks VarKind::I2 or VarKind::I4 and passes PgValues::BinaryInteger(data, length). In PgRows::Value, the ternary that chooses between nullptr and PQgetvalue for a null field is also one overlong statement. These lines are probably what a formatter flags against the column limit. The rest of the file already wraps differently, so they stand out.

I'll follow the style a formatter would produce. The template clause goes on its own line. The call's second argument wraps and aligns under the first. The initializer of data breaks after the equals sign. I won't restructure anything, for example by adding a local for the VarKind choice, because this is a whitespace-only job. Tokens stay identical, so nothing else has to change. The existing tests should pass untouched, and a format check is the only thing worth pinning down.